The LKColor and Images singletons in the Kwendalor.Core QML module are currently one process-wide object, created once and shared by every QML engine. That instance is never owned by any engine, and every engine sees the same one. The goal is for each engine to get its own instance and for that engine to own it and clean it up.

Right now registerCoreModule, guarded by a static done flag, calls qmlRegisterSingletonInstance with a `new LKColorObject` and a `new ImagesObject`. One object of each is allocated up front, has no parent, and is handed to whichever engine asks. That is awkward if more than one engine is used: the engines share state, and nothing clearly owns or destroys it. The fix is to register both with qmlRegisterSingletonType and a factory lambda that returns a fresh object. Each engine calls the factory lazily, and the engine owns the result. I keep the done guard and the plain qmlRegisterType for LKSanjiaoxingView unchanged.

One edge case is whether any C++ code currently reaches into those shared instances directly. That needs a look, since those objects will no longer exist. A test should create two engines, resolve LKColor in each, and confirm the two objects differ and are released when their engines are destroyed.